The seed generator for the fuzz corpus covers whole files, sections and records, and nothing else. There is now a fuzz target named "compound" for compound files found inside a payload and for VBA containers, but it starts with no seeds, and no drawing in the fixtures holds a compound file, so none can be taken from them. The generator should also write a "compound" seed folder, covering each compound-file layout, a compound file inside surrounding bytes, and VBA containers. It should do this even when the fixtures directory is missing, so the target always has something to start from.

Today the seed maker walks the fixtures root with recursive_directory_iterator, collects every .dwg file, and writes convert, container, sections and record seeds through SeedMaker::seed. The fuzz target table now includes a "compound" entry whose first byte picks between a compound file in a payload (0) and a VBA container (1). The DWG fixtures cannot feed it, because none of them holds a compound file. So the seeds have to be built by the tool itself. The test support code already has CompoundFileBuilder, property_set_stream, add_vba_project, VbaDirWriter, vba_compress and VbaContainerWriter. Reusing those beats hand-writing byte blobs, and it keeps the seeds in step with whatever the unit tests exercise. That means including compound_file_builder.hpp and linking the seed tool against that test-support code, which still needs a check in the build files.

For selector 0 I want one file per layout: the default options, major version 4 with mini_sector_shift 7, and header_difat_entries 0. Each gets a 100-byte stream below the mini cutoff, a 5000-byte stream above it, and a sub-storage holding a "\x05SummaryInformation" property set with a codepage of 1251 and an lpstr. That reaches the mini stream, the regular FAT chain, nested directories and the property-set reader in one input. Then I add a VBA project with two modules: one with a few performance-cache bytes and one with an empty cache. The target looks for a compound file inside a payload, so I seed that project file twice. The first copy stands alone. The second follows 98 zero bytes, which I take to be a frame header describing a rectangle at the origin, and is followed by three trailing bytes. That gives the fuzzer a seed where the compound file is not at offset zero.

For selector 1 I build a dir stream with VbaDirWriter and add one seed of it run through vba_compress. The other seed is a hand-shaped container made with VbaContainerWriter: a literal chunk, a raw chunk of ten bytes, and a bomb chunk. The raw and bomb chunks reach the decompressor's chunk-header branches and its output bound, which the regular compressor would probably never produce.

The fixtures argument is positional and needed. Without the fixtures, recursive_directory_iterator would throw on a missing root. So I guard the walk with fs::is_directory, and files simply stays empty. compound_seeds runs before the file loop, so compound seeds are written either way. I leave the argument count check and the max-convert parsing alone. The header comment should say where the compound seeds come from and that they do not depend on the fixtures.

As a check, running the tool against a path that does not exist should still create <out>/compound with seven seeds: three layouts, the project twice, and two VBA containers. Each seed should run through fuzz_compound without error. The framed seed should still be found by the payload search. It is also worth making sure the existing folders come out the same when the fixtures are present.